Tests place the hero with raw coordinate triples such as {1, 5, 2} and set state with bare integers. This makes the tests hard to read and forces comments like "the library". The tests should name rooms and states. The invariants test should also catch a monster being shown outside his room, or hidden inside it.

Today the invariants test calls placeIn({1, 5, 2}, nullptr) and needs a comment to say that this is the library. Other test files repeat the same bare triples, and one of them keeps its own local constants like kLibrary and kGallows. I am moving every test onto shared named places such as place::library and place::backyard. For vampire and gallows state I am using the Vampire::loose and Gallows::State::ropeCut names in place of integers. One shared set of names is better than per-file constants, because the coordinates then live in one spot and the tests say which room they mean. The shared definitions probably sit in a common test helper, and I still need to check that each name maps to the triple it replaces.

While I am in CatchEachWayTheScreenCanGoWrong I also want to cover monster visibility, which it does not check yet. I add two cases. One corrupts the view by setting visible[2] true, which should trip "rampir is shown". The other moves the hero to place::backyard with putHero without refreshing the view, which should trip "dooh is hidden". Each case should fail the invariant check with a message that contains its expected text.